The C++ sources, including the demo document tests and the code that builds the quote and job reports, do not follow one consistent layout. Some lines run well past about 100 columns. Continuation lines are aligned under opening brackets in some places and indented by a fixed amount in others. The includes at the top of the demo documents test are grouped by hand. I want these files laid out the way the project's clang-format configuration produces them, with no change in behaviour. That way running the formatter leaves them untouched, and later edits show only real changes.

Right now these files are formatted by hand. Continuation lines line up under the opening parenthesis or brace. For example, the initializer list in `TestDemoDocuments::pdfText`, the arguments to `data.exec` in `HandMadeDocuments`, and the `resultFields` list in `TqrepQuote` are all aligned that way. Several statements run past the column limit: the `QTest::newRow` rows in `memoBoxes_data`, the `QVERIFY2` in `rules`, the long `band.addField(...).setFont(...)` chains in `DocumentReport::buildPageHeader`, and the `amount` helper's signature. The formatter, as configured, wraps these differently. So every time someone runs it, unrelated lines churn.

The fix is to run the configured formatter over the affected files and accept what it produces. I don't want to hand-tune the layout. The layout it produces is consistent. Continuation lines get a fixed indent instead of bracket alignment. Over-long argument lists are broken, either one parameter per line, as in `addDocument`, or with a single wrapped argument. Method chains break before the `.setFont` call. Includes are sorted, so `DemoCommand.h` moves up beside `DocumentTestData.h` and the blank line between them goes away. Hand-editing toward some other style would just be undone by the next formatter run, which is the very problem I'm trying to stop.

Nothing here should change what the code does, and I'll check the few places where formatting touches meaning.

- **Include order.** Putting `DemoCommand.h` before `DocumentTestData.h` only matters if one header silently relied on the other being included first. The headers should be self-contained, but that still needs a look.
In `HandMadeDocuments`, the client `INSERT` string gets split into adjacent literals, two with a `u` prefix and the rest without. Adjacent concatenation takes the prefixed type, so the final `_s` string is the same text. I'll confirm the spacing around `Phone_Bus, ` and `Phone_BusFax) ` still gives the same SQL.
- **Wrapped expressions.** The `found` expression in `rules`, the `QFAIL` message in `positions`, and the `show` lambda in `buildLines` are only rewrapped. Their operators and operands stay as they are.

One result looks odd. In the `expected` list of `Rule` values in `rules`, the formatter packs `closing + g.ruleY` and `closing + g.doubleRuleY1` onto one line, while their neighbours stay one per line. It reads a little worse, but it is still the same list in the same order. Forcing a different layout would mean adding comments or formatter-off markers just for looks, so I'll leave it as the tool emits it.

Other files need the same treatment so the tree is uniformly formatted: the quote geometry and result fields, the hand-made document fixtures, and the report builder. Any other source the formatter would rewrite probably belongs in the same sweep, so that a formatting check run over the tree reports nothing. I'll avoid mixing in any logic edits, so the change can be reviewed as pure whitespace and line breaking.

No new test is needed. What has to hold is that the existing demo document tests keep passing unchanged: `positions`, `memoBoxes`, `rules`, `pdfText` and the hand-made document cases. Those tests are the evidence that the layout-only edits touched no geometry numbers, field names or SQL. Beyond that, running the formatter in check mode over these files should produce no further changes.